An audit logger currently holds every entry of its log in memory: it parses the whole file when it opens or reloads, and it parses every entry another process appended before each of its own appends. For long logs this costs memory and time, and it grows without limit. The logger should still check the whole chain when it opens, but afterwards keep only an index of where each entry sits and the last chain hash, and read entries from the file only when someone asks for them. Appends and catching up with other writers must work as before.

Right now `load_log_file` runs `read_audit_log` over a `LogSource` and moves every `AuditEntry` into `LoadedLog::entries`. The source is the file, or the file up to a cut followed by the journal's tail when an append was interrupted. On the append side, `append_to_existing` gathers the entries others wrote since the caller's known state, either the whole log through `read_audit_log` or the grown part through `read_appended`. It hands them to the `Appender` as a `std::vector<AuditEntry>`. `read_appended` copies the new bytes into a `std::string`, finds the comma, turns it into '[' and parses from there with `parse_audit_log`. So every path builds full entries, and the logger keeps all of them.

A maker only needs each foreign entry's index, `prev_hash`, `current_hash` and where it starts to extend the chain and record it in an index. I'll have the append path produce `EntryMark`s instead of entries. A small helper, `marks_of`, wraps `scan_audit_log` with a callback that records those fields plus a byte offset. `read_appended` will read into a byte vector and skip JSON whitespace with `is_json_whitespace` rather than a hand-written " \t\r\n" set. It will still replace the comma with '[' and scan the span from there as a log of its own. Offsets in that span count from the '[', so the base passed in has to be `known.entries_end + offset`, and getting this wrong would shift every start. The whole-log case uses base 0. The maker also has to know where its own first entry will land. That is `tail->cut` plus 1 for an empty log or 2 otherwise, and 2 when the file is created fresh after "[\n". I'll carry it in `Appending::first_start` next to `since`.

`load_log_file` gets a flag so it can skip keeping entries. Either way it records each entry's start, the last hash, and the end of the last entry. The file and any overlay bytes move into a `LogText` on `LoadedLog`, so later reads see the same text, interrupted-append overlay included. `entries_end` is then the end of the last scanned entry when there is one. Otherwise it is `overlay_start` when there is an overlay, and otherwise `find_tail`'s cut as before. The old Redo formula, `view_cut + view_tail.size() - kClosing.size()`, goes away. I should check that the scanner's end offset agrees with it when whitespace sits before the closing bracket, because `read_appended` compares against this value.

The open descriptor raises a locking problem. `load_log_file` took a shared lock to read. If the `Fd` now lives on in the logger, the lock would block every later append. I'll unlock explicitly before returning. Reading without a lock is fine here because appends never write before the end of the last entry, so recorded starts stay valid as long as the inode is the same.

Other changes go with this. The fixed-entries `Appender` checks `found.since.empty()`. The logger's `reload` compares the last known entry by re-reading it at its start instead of comparing against an in-memory vector. `entries(first, last)` reads ranges on demand through `read_audit_entries`. Any other `Appender` implementation, probably the logger's own append path, has to switch to `const Appending&` and use the marks and `first_start`.

Tests should check several things. The recorded starts, fed back to `read_audit_entries`, must give the same entries as a full parse, for a plain log, a Redo overlay and an Unfinished overlay. Loading with entries off must leave `entries` empty while starts and `last_hash` stay filled. Marks from `read_appended` must carry absolute offsets that match where each foreign entry really starts. `first_start` must equal where the first new entry is actually written, for an empty log, a non-empty one and a new file. After a load, another process must be able to take the exclusive lock and append.